The static analysers (cppcheck and clang-tidy's google-explicit-constructor check) flag the two single-argument constructors of the Result template as non-explicit. The conversions are intended, so each warning should be silenced at its site with a note saying why. No behaviour should change.

Result<T> holds either a value or a ReadFailure in a variant, and both constructors take a single argument without being explicit. That is deliberate. An operation returns its value or its failure with a plain return statement, and callers rely on the implicit conversion. The listing builder, for example, returns `*failure` on one path and `listing` on the other. Making the constructors explicit would force a wrapper at every such return and churn callers for nothing. So I keep them implicit and suppress the two tools locally.

I add one comment explaining the intent. Before each constructor I put a cppcheck noExplicitConstructor suppression. After each constructor, on the same line, I add a NOLINT for google-explicit-constructor. The failure constructor's initialiser moves to its own line to stay within the line length, so the NOLINT goes on that line, which is probably where the tool reports it. Nothing needs a new test, because behaviour is unchanged. A clean analyser run is the check.